Clicking Start again on a file export with an automatic name can lose or skip recordings. Automatic names go down only to the second, so a second export within the same second writes over the first recording's files. Separately, a repeated Start with nothing changed may not write at all, and can report "Complete" for files the user has since deleted. I want every Start of a file export to produce a new recording that exists on disk afterwards, never replacing an earlier one. Deliberately chosen output names should still replace their files as they do now.

Today, when `job.pattern_index` is `kPatternAuto`, `FileSink::write` takes the collection's metadata description and the local time formatted as "%Y%m%d_%H%M%S". It builds the stem with `automatic_stem`, puts it in `job.output_stem` and copies it into `output_stem_` under `settings_mutex_`. After its checks it calls `write_cf32` or `write_sigmf`, and both go through `write_file_replacing`. Two automatic exports in the same second therefore get the same stem, and the second silently replaces the first one's files. That is what a quick repeated Start does.

I don't want to drop replacement in general. A stem the user typed means "this file", and replacing it is what they asked for. I also don't want a finer timestamp. It changes the name format people already see, and it only makes a collision less likely without ruling it out. Instead, only for automatic names, I check whether the files this write would create already exist. If they do, I add "_2", "_3", and so on after the time and rebuild the stem through `automatic_stem`, so the description part and the format stay the same. To do that I need the description and the time string after the first block. So I hoist them into locals: `description` is copied out of the metadata, and the `strftime` result goes into a `std::string when`.

The existence check has to agree exactly with what the writers produce. The cf32 name depends on the channel count and the byte order, and SigMF makes two files. So I factor the names into a static `output_files(job, channels)` that returns either the single cf32 path or the data and metadata paths. `write_cf32` and `write_sigmf` then use it too, which keeps the probe and the writes from drifting apart. The header needs the declaration plus `<filesystem>` and `<vector>`. A name counts as taken if any of its files exists. I test `symlink_status` rather than following links, so a dangling symlink counts as taken too. The loop runs only while a name is taken and stops at 10000, so it always ends. The probe goes after the checks that can fail, so channel count is known. Once a free name is found, I copy it into `output_stem_` again, so the settings show the stem that was actually written.

For a deleted recording the reasoning is simple. If the user removes the data file of a SigMF pair, the surviving metadata file still keeps that name taken, and the next automatic write moves past it. What matters is that the write happens. Whether an identical request reruns at all is decided in `IQProcHandler`, not here. It currently skips a successful request unless something is `dirty`, so it has to be made to always run when the method writes files, and its header comment should say so. Its existing test leaned on the file sink's dirty flag, so that test probably moves to a plain test processor with no sink.

Edge cases are a manual stem, which is left untouched, and a mix where only the meta file of an old SigMF pair survives, which still counts as taken. Two processes racing for the same name are out of scope. The check and the write are not atomic, and within this sink writes go through one job at a time.

Tests should pin down four things. Three identical file exports in a row each succeed, each start a run, and each add a data and a metadata file. The stem reported by `options().output_stem` names a file that exists. Deleting the first recording does not stop the next Start from writing. Successive runs get distinct names even within one second. A portal-level test that clicks Start through the popup would cover the same behaviour as the user sees it.